When a start is cut off while creating the default catalogue, an empty file without tables is left behind, and the settings file still names it as the last catalogue. On the next start the program should rebuild the default catalogue without any message saying the file was skipped.

Today TryLastDatabase reads LASTDB/DB from the settings file and, if that file exists, opens it with OpenCatalogueFile. A file left without tables is probably reported through TellNotACatalogue and passed over. InitSession then falls back to the dataFolder's Korvane.db3, which is the same file, and OpenOrCreateCurrentDatabase builds it whole. So the catalogue does end up correct, but the user is told about a file that the start goes on to repair anyway. The fix is to have TryLastDatabase return early when the last file is the default catalogue, so that the start's own open-or-create path handles it.

I compare the two with std::filesystem::equivalent and an error_code, not as strings, because the path in the settings file may be spelled differently. If the default does not exist, equivalent reports an error, and I treat that as not the same file. I move the default path into a DefaultCatalogue helper so that InitSession and the check use the same path. The test writes an empty default file and a settings file naming it, then checks that no dialogs are pending, that the program runs on the default, and that system holds 1 row and Categories holds 5.